Named constants across the editor's code base still use SCREAMING_CASE macro-style names, such as the glTF export caption, the X export captions, the time-scale bounds and the project file filter. Other identifiers follow the project's k-prefixed camel-case convention. Bring these constants in line so they read consistently and don't look like preprocessor macros. Behaviour must not change.

The glTF export dialog helper reports refusals, write failures and texture warnings through ShowExportMessage, passing EXPORT_GLTF_CAPTION as the caption. That constant is declared extern in the glTF export header and defined as a QT_TRANSLATE_NOOP string. The old naming covers a whole family: EXPORT_X_CAPTION, EXPORT_X_NO_PARTS, EXPORT_X_CANNOT_WRITE, MIN/MAX_TIME_SCALE_FACTOR, DEFAULT_GLTF_FRAMES_PER_SECOND, PROJECT_FILE_FILTER, MAX_MOTION_NAME_BYTES and FRAME_CHANGE_LABEL. I rename each to the kCamelCase form, keeping the value, type and translation context the same. Adding aliases would only keep both spellings alive.

Every use has to follow in the same change. That means the header declaration, its definition, the comments that mention the old names, and callers in the export, save, command-host, motion-name and frame-command code. Anything missed shows up as a compile error, and I should grep the whole project for leftovers. The translation source strings stay untouched, so translation lookup should not break. Existing tests only need to keep building and passing. No new behaviour needs pinning.